The Outlook import behaves wrongly in two cases. When matching by home number, a contact whose Number1 holds that number inside a longer text, such as "+49 555 1", has its stored number overwritten with the short imported one, and the digits are lost. Unattended auto-import runs also leave the import window open after they finish. The longer stored number should be kept, and an unattended run should close its window when done.

In numberModeLooksForTheHomeNumber, the expected dump has k1's Number1 as "111" after the import. The row was matched because its number contained the home number, and then the column was overwritten with the shorter value. That throws away the country and area digits the user already had. I want this fixed where entries are written, in ImportRun, so the mail, chat and address-book clients all behave the same. In that rule a row matched by a number found inside a longer Number1 keeps that Number1, and the other columns are still written. The window test then only needs its expected row changed to "k1|Ann|Able||+49 555 1|||||NULL". The other row, k2, stays at "111".

For the unattended path, autoImportShowsNoResult already checks that no box appears and that the auto-start timer stops after btnGo_Click. I'll also assert inside whileShown that the window is no longer visible, so the form closes itself after an auto run. Attended runs still show their result box. The comment above the test should say that the window closes. Any run-level tests in ImportRunTest would pin the keep-the-longer-number rule across compare modes.